An Ed25519 record that has never been given a key still writes key texts when it is saved to XML in a keyed mode. Those texts come from key objects that hold no key, whose bytes the crypto library leaves unset, so the output can contain arbitrary data that looks like a real key and may differ from run to run. A record like this should save empty private and public key texts, and a copy of it should too. Until a key is stored, its key bytes should be a fixed all-zero value, so that verifying with it rejects every signature the same way each time.

Right now the record holds a default-constructed ed25519Signer and ed25519Verifier. In to_xml, the prvkey and pubkey attributes depend only on the `keys` condition. That condition probably means a keyed mode with SHA2-512, but I should confirm it. When it holds, the record prints der_text of whatever the signer and verifier contain. A record built from mode, hash and curve alone gets no key until store() runs. The library leaves a fresh key's bytes unset, so the printed DER is whatever happened to be in memory. The current test only checks that writing such a record does not throw, which is why this has gone unnoticed.

Two things need fixing: what the key objects hold before a key arrives, and what gets printed. First, I will build the signer and verifier from all-zero key bytes through two static helpers, so the record starts from fixed content instead of unset memory. Second, I will add prvkey_set and pubkey_set. Each store() overload raises its flag only after the assignment inside the try succeeds, so a key that throws while being stored does not count as set. to_xml then writes a key text only when `keys` holds and the matching flag is up. I considered printing nothing whenever the key bytes are all zero instead of adding flags. I don't like it because it guesses from the content. The zero bytes are only there to make the unset state fixed; they do not mark it. An explicit flag says directly whether a key was ever stored.

The copy constructor taking a shared_ptr currently copies signer, verifier and prvkey_valid. It also has to carry both new flags, or a copy of a keyless record would fall back to false anyway, and a copy of a keyed record would lose its key texts. I also need to check whether key-pair generation, and any other path that writes into signer or verifier, goes through store(). If one writes to them directly, it will need to raise the flags itself.

The tests should check four things. A keyless PKISIGN record with SHA2-512 writes empty prvkey and pubkey. A copy of it also writes an empty pubkey. Its public key bytes read back as 32 zero bytes. Verifying a 64-byte message with it fails with error 49. The existing check that a keyed record still writes a non-empty prvkey must keep passing, and an exec test should confirm that sign, verify and key-pair flows still work with these defaults.